Today the curl-based internet transfer links libcurl directly and starts it when the object is built, so the program depends on libcurl even when no web request is ever made. libcurl should be loaded only when a request actually goes out. If it cannot be loaded, that request should fail like any other transfer, with an error that names the library and the address.

Right now the CurlInternetTransfer constructor calls curl_global_init once through a static, and CurlRequest calls curl_multi_init, curl_easy_init and the setopt functions directly from curl/curl.h. Those are link-time dependencies. I want the library to be opened by name, and only the first time OpenURL gets past its checks: the still-executing check and checkAddress. That way a bad scheme or a name under .invalid never opens anything. I'll keep the loaded library on the transfer as a unique pointer and hand a reference to each CurlRequest, so every curl call goes through that object. A load failure is a std::runtime_error that I turn into RuntimeError(TransferFailed, describe(url, ...)), so it reads like any failed transfer. Loading in the constructor instead would bring back the unconditional dependency and give a constructor no way to report failure per request. The constructor takes the library name, so a test can pass one that doesn't exist. Because of the unique pointer, the destructor now needs to be defined out of line.

The test should build the transfer with a missing library name such as libcurl-gnutls-missing.so.4 and check three requests. A .invalid host still fails as CannotConnect with "Host not found". A file:// address still fails as BadAddress. A real request to a local server fails as TransferFailed, and its message contains "Cannot load libcurl:" followed by the loader's text. Every description must also contain the URL.